A batch conversion can silently produce the wrong result. The command line is cut to a fixed length, and so is each value after the two paths. A double quote inside the score or image path ends that path early. In each of these cases the conversion still goes ahead: the image can be written to a different file, or drawn with values nobody gave. Instead, a conversion whose command line cannot be read exactly as given should write nothing and print a message on stderr that says which problem it hit.

Today `ParseCommandLine` reads only the first `kCommandLineLength` characters of the text and drops everything after them. Its state machine passes each character through `AppendLimited`, which discards anything beyond a buffer's limit without reporting it. `RebuildCommandLine` puts the first two arguments in double quotes as they are, so a quote inside a path looks to the parser like the closing quote. The resulting `CommandLine` is then used as if it were exact. I want the parse to record why it differs from the input. A new field on the struct will hold the first such reason only. The batch path in the dialog checks it before its existing range checks, prints a text for it, and refuses.

There are three causes. A line longer than `kCommandLineLength` is easy to detect, since the full `text` is still available. A token longer than `kTokenLength` is detected by having `AppendLimited` return whether it appended. Paths use the same helper, but a path can only outgrow `kPathLength` if the line is also too long. I'll state this with a static_assert that `kPathLength >= kCommandLineLength` rather than add a check that can never fire. For quotes, I won't teach the parser real escaping. The fixed-buffer state machine stays as it is. Instead, `RebuildCommandLine` writes each quote in the two paths twice. A correct closing quote is always followed by a space or by the end of the line, so if the next character is anything else, the quote was inside the path. This catches a trailing quote (`"out.png"""`), a leading one (`"""s.mwd"`), and a single argument like `s" "out.png` that would otherwise read as two paths. Quotes inside the later tokens are left alone, because they are simply part of the value.

Tests should pin the exact boundary: a line of exactly `kCommandLineLength` characters is accepted, and one more character is flagged. A token of exactly `kTokenLength` is accepted, and one longer is flagged. Words after the third token are not read, so a long one there is not flagged. Each quote case, rebuilt from argv, should still count as batch and be marked. A quoted value should not be marked.